Writing a numeric attribute always builds a temporary std::string for the number's text, only to copy it into the document. For documents with many numeric attributes this is needless allocation. Callers who already have somewhere to put the text should be able to format integers and floating-point values without making a string. The output must stay exactly the same as the existing string-returning formatters.

Right now FormatInteger returns std::to_string(value). FormatFloat calls a helper that formats into a local 64-char array with std::to_chars and then copies the result into a std::string. The XML node's numeric SetAttribute overloads call these and pass the resulting string on. So each numeric attribute write costs one heap allocation, unless small-string optimisation happens to avoid it. My plan is to add a small caller-owned buffer type in the header, holding a char array of 40. I'll add FormatIntegerTo and FormatFloatTo, which write into that buffer and return a string_view over it. The existing FormatFloat functions then become thin wrappers over the same core, so the text cannot drift between the two paths.

I'll keep returning a view and not a pointer/length pair, because the attribute setter already takes string_view. Forty characters covers a 64-bit integer, and the shortest double text is at most 24 characters. NAN and INF return views of literals, which is fine since those outlive the call. The buffer must outlive the view, and a test should pin down that the buffer variants equal the string variants for integer extremes, negatives, floats, doubles, NaN and both infinities.